The window is drawn at one fixed pixel scale no matter which display it sits on. On a high-DPI monitor the text, corner rounding, shadow and settings dialog come out tiny. Moving the window to a monitor with a different scale changes nothing. The minimum track size is a hard-coded 1000×660, which may not even fit a small or heavily scaled work area. The window should open at the scale of the monitor it lands on and follow the scale when it moves. Its minimum size should make sense for the current scale and the monitor's work area.

Today the main window procedure uses fixed pixel values throughout. onGetMinMaxInfo sets ptMinTrackSize from the constants kMinTrackWidth and kMinTrackHeight (1000 and 660). onSize cuts the rounded region with a fixed 14-pixel corner diameter. The surrounding code is unscaled as well: fonts are made once at startup, the shadow uses a fixed margin, and the settings dialog places its controls at fixed coordinates. Nothing handles WM_DPICHANGED, so a per-monitor scale change never reaches the window.

The fix has two halves: a starting scale and a live one. Startup can only know the primary display's DPI, so initWindows seeds the UI DPI from the system value and sizes the window and fonts with it. Once the window exists, onCreate asks for the window's own DPI. If that differs, the monitor it opened on has another scale, and it re-applies everything. WM_DPICHANGED carries the new DPI in the low word of wParam and a suggested rectangle in lParam. I apply the new scale, move the window to the suggested rectangle, and then run onSize and updateShadow so the region and the shadow match the new size.

I want a single helper that does "everything that depends on scale", called from both onCreate and the DPI message, rather than two partial copies. In order, it sets the UI DPI, rebuilds the fonts, releases paint caches, resets gApp.shadowSize to zero so the shadow is re-rendered rather than reused, relays out an open settings dialog, and requests a repaint. Resetting the shadow size matters because the shadow margin now derives from px(18). A cached bitmap at the old scale would be the wrong size even if the window size happened to match. onSize is called from the DPI handler before it is defined, so it needs a forward declaration.

For the minimum size, I could just scale 1000×660 by the DPI. At 150% or 200% on a small laptop panel, though, that can exceed the work area and make the window impossible to fit. So the minimum should come from a helper that takes the work-area width and height plus the DPI and clamps accordingly. I get the work area from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If that call fails, I fall back to the full screen metrics. This means onGetMinMaxInfo now needs the window handle, so its call site in the window procedure changes too. The corner diameter comes from a scaled helper instead of the literal 14.

Other pieces move with this. The shadow module replaces its fixed margin and ring count with a margin derived from the scale, drawing one ring per pixel. The settings dialog keeps its control handles so it can reposition them and recreate its fonts at a new DPI, and it clears those handles on NC destroy. createFonts gains a DPI parameter. I should still look at whether anything else caches scaled sizes, such as hit-test borders and drag offsets, and probably route it through the same scale.

Tests should pin down the pure pieces. minimumWindowSize should return the unscaled baseline at 96 DPI on a large work area, scale up at higher DPI, and never exceed a small work area. The shadow ring alpha should start at 64 for ring zero and fade toward zero at the last ring, for several ring counts. The settings control rectangles should scale proportionally with DPI.